Operations that overwrite what the pedal holds, such as a factory reset, a firmware update or a restore, go out at once. Nothing records the pedal's state beforehand. When one of them goes wrong or was a mistake, the user's presets, user IRs and settings are gone. Each such operation should first save a snapshot of the pedal in the library, and read from the pedal whatever the cached copy lacks before it does so. The operation should only go out after that. The transfer tests should account for this first step and check that it happens.

Today the transfer tests in this fixture expect the guarded operation's traffic to appear right away. FactoryResetAsksFirst confirms the box, calls FactoryReset(2) and expects the reset request with command 0x56 and scope byte 0x02 to be the first entry of link->log. The firmware tests choose a file and immediately run the link, expecting the loader to receive the image. Once every overwrite is preceded by a snapshot, that no longer holds. The editor may first send settings-block and user-IR reads for whatever the cache lacks, and the overwrite follows only when the snapshot is written.

Rather than sprinkle fixed link->Run calls, I add an AwaitSnapshot helper to the fixture. It pumps the link in 100 ms steps while SnapshotPending() is true, for up to 3000 iterations, then asserts the snapshot is no longer pending. A bounded loop keeps a stuck snapshot from hanging the suite and turns it into a clear failure. It mirrors what the CLI and the fault-matrix test do, which wait on the same predicate. I call it in the tests that trigger an overwrite: right after ChooseFirmwareFile in the firmware tests, and after FactoryReset in the reset test. The later timing in FirmwareProgressFollowsTheChunks, which pumps, advances 100 ms and pumps again, then still reads as the start message and loader becoming ready.

For the factory reset I want the test to pin down the ordering, not just tolerate it. The reset frame must now be the last entry in the log, not the first. Every earlier entry must be a read, checked by byte 5 of each message being kCmdRequestSettings or kCmdRequestIR, with the index in the failure message. That shows nothing destructive goes out before the reset itself. I also check that LastSnapshotPath() is non-empty, so a snapshot was actually written rather than skipped.

One edge case: a pedal whose cache is already complete needs no reads. The helper then returns at once, and the log holds only the reset, which the loop allows because it checks nothing when the log has one entry. The later "Finished successfully!" check after Advance(200) stays as it is.